When a styled segmented control has keyboard focus, its focus ring should follow the focus-ring mask bounds reported by the control's cell. Today a cell subclass can already change the ring's colour, but I am not confident that a custom mask rectangle changes where the ring is drawn. Subclasses that draw their segments in a smaller or offset area need the ring to hug that area. The ring should be placed from the cell's mask bounds, converted into window coordinates, and there should be a test that fails if that link ever breaks.

The existing ring test, TheRingTakesTheColourOfTheCellsWholeState, builds an InvalidSegmentedCell by hand. It gives it three segments, copies each label from the current cell, installs it with setCell, focuses the control, turns the harness and collects the stroke items. A second test would repeat all of that with a different cell class. So I am moving the swap into a templated SegmentScene helper that copies the three labels onto a fresh cell of any class, and the focus, turn and collect steps into another helper. The colour test keeps its assertions and only becomes shorter.

The new case uses a cell that overrides focusRingMaskBounds to return a fixed {40, 4, 60, 20}, whatever control rect and view it is given. That makes the cell, not the control's bounds or segment frames, the only source of the ring's geometry. I still need to confirm that the control's ring drawing actually asks the cell for these bounds. If it computes the ring from its own bounds, that code has to change to call the cell, so a subclass override takes effect.

The test should pin down that exactly one stroke is drawn and what its rect is. That rect is the mask inset by 2 and then grown by half the line width, so a net inset of 1. Offsetting it by (10, 10) puts it in window points, which probably matches where the scene places the control. Asserting the whole rect, and not just its origin, catches a dropped conversion, a missing inset, or a line-width change in one check. An exact-equality comparison relies on these values being whole numbers.